When a player window switches focus back to Tunedex while the Player Options dialog is open, the switch-back lands on the main window or another widget and not on the dialog. The open Player Options dialog should receive and handle that switch-back, so the user returns to the dialog they were working in.

Today the switch-back handler set on the desktop takes the incoming WindowHandle and looks it up with QWidget::find. If nothing matches, it falls back to the main window. It then calls BringBack on that widget's native window. The Player Options dialog is modal and has its own logic object, tPlayerOptionsDialog. That logic was given the dialog's handle through SetDialogWindow, but this handler never tells the logic a switch-back happened. So the dialog may get raised, or may not, and its state is not refreshed the way it is on application activation.

I'll have the options-dialog module record the open dialog's logic and window handle while it is running. That module will expose a delivery function that returns true when the handle belongs to the open dialog and it has handled the switch-back itself. Main then checks this first and returns early, which keeps all dialog knowledge inside that module and out of main. Edge cases: no dialog open, and a handle for some other window. In both the function must return false and the existing path runs. The globals probably need clearing when the dialog closes. A test should pin down both outcomes.